Today every stage of a shop generation run leaves its results on the shared run context. That includes the tree script pieces, the no-frames link lists, menu and tree styles, search entries, sitemap parts and the whole-page navigation. Later stages then read those results back from the same context. This makes the context a grab bag of mutable fields, and it hides which stage depends on which. The wanted outcome is that the category and link stages hand their collected results on explicitly to the stages that write the tree, styles, search data, frame pages, sitemaps and whole pages. The generated output must stay the same.

Right now GenerationContext carries far more than the run's session, writer, options and facts. It also holds treeNodes, treeLinksAbove, treeLinksBelow, treeImages, treeRows, treeStyles, menuStyles, menuItems, the four noFrames lists, the SearchData search, SitemapData sitemap, searchedArticles, linkMetaTags, navigation, pageCategory, navigationLinks and treePictureMode. GenerateCategories and the link-page helpers fill these in. Then WriteTreePage, WriteStyles, WriteSearchData, WriteFramePages, WriteSitemaps and WriteWholePages read them back. The order in GenerateShop is the only thing that guarantees the fields are filled before they are read, and nothing in the signatures says so.

The cause is that the context became the channel between stages. The fix I want is for GenerateCategories to return a value, SiteParts, that gathers what it and the link stages collect. That value holds the tree parts (nodes, links above and below, images, link styles, picture mode, rows), the no-frames links (categories, others, others header), the menu styles, search, sitemap, navigation, navigation links and the link meta tags. Each writer then takes exactly the part it needs. WriteTreeScript takes a TreeParts. WriteTreePage, WriteFramePages and WriteWholePages take the whole SiteParts. WriteSearchData takes parts.search and WriteSitemaps takes parts.sitemap. WriteStyles takes the FramePages as well, because the tree styles come from the frame stage while the link styles come from the categories. So FillTreeStylesheet gets frame.treeStyles + parts.tree.linkStyles as an explicit string.

Another option would be to keep the context and only document which stage fills what. That changes nothing about the hidden coupling, so I prefer return values. It matches how FramePages already works, which is produced and then passed into WriteFramePages. The search settings are a different kind of thing: they are a shop fact found in CheckShop, not a stage result. So the context keeps a SearchSettings, and CheckShop assigns it directly. GenerateCategories builds the SearchData from it and copies treePictureMode from the frame pages.

There are edge cases. A cancelled run returns the partly filled parts early from the loop. GenerateShop then reaches the later writers with partial data, just as it does today with partial context fields, until run.cancelled() throws after them. WriteFramePages returns early for whole pages, and that must still happen before anything is written. Moving framePages into WriteFramePages must stay after WriteStyles, since WriteStyles reads frame.treeStyles. The empty-tree fallback in WriteTreeScript must still compare against the same string.

This reaches well beyond this file. LinkRowAddress, NoteLink and WriteLinkPage now take a SiteParts&. Every place that pushed into run.sitemap, run.search or run.navigationLinks switches to the parts. GenerateCategoryPage and NoteCategory take the parts too. FillTreePage, WriteMenuFiles and the whole-page writer need new signatures. The fields come out of GenerationContext, including the NavigationEntry struct, which presumably moves into siteparts.h. Any remaining reader of the removed fields will fail to compile, which is useful because it finds every spot.

A test should run a full generation for a framed design and for a whole-page design and compare the output with what the current code produces. The files to check are js_tree_nodes.js, index_left.html, css_tree.css, the start and header pages with their no-frames lists and menu styles, the search data and the sitemaps. The test should also confirm that a product in several categories still appears once in the search, since searchedArticles now moves with the parts.